Callers that want a whole schematic's blocks as arrays currently have to pull them batch by batch through the generic read path, even when a format reader has already decoded everything into memory. Readers should hand over their decoded blocks directly, and a reader that has failed should keep reporting that failure.

Right now FormatReader only exposes read and boundary. Both wrap a virtual hook and store the first error in failure_, so later calls keep returning it. Readers such as the Sponge and Mojang ones decode into their own per-reader structures and only stream them out through read_blocks. I am moving those readers onto a shared DecodedBlocks. So a whole-array request can be answered on the base class through a virtual hook that formats may override. The default just builds BlockArrays from the reader's own read path.

take_arrays follows the same pattern as boundary. If failure_ is already set, it returns that error. Otherwise it calls decode_arrays and records any error it produces. An override such as the Mojang reader's can then skip the batch loop. Tests should check three things: an earlier read error comes back from take_arrays, a decode error sticks for later calls, and the default path gives the same blocks as reading batch by batch.